The site benchmark's database folder is hard-coded under /tmp and removed through its own atexit hook, while other benchmarks each handle their scratch folders differently. The site world should instead live in the run's single temporary folder, which is removed when the program ends.

Today BenchFolder builds the site database through MakeBenchSiteWorld with the prefix "/tmp/korv-site-bench-", and it registers an atexit lambda that calls remove_all on the result. The shared helper now creates its folder through MakeTempFolder from a prefix and leaves removal to the caller, expecting that prefix to sit inside a TempFolder. The other benchmarks are moving to bench::TempFolder in the same way. This one should too, instead of keeping a one-off atexit hook with its own hard-coded /tmp path.

Inside the initializer I hold a function-local static TempFolder named "korv-site-bench-" and pass run.Path() + "/sites-" as the prefix. The c_str() of that temporary string stays valid only for the length of the full expression. That is probably fine, because MakeBenchSiteWorld copies the prefix right away, but I should check. The static TempFolder must also outlive every use of folder, so its destructor has to run at exit and not earlier. A test should check that the folder lies under the run folder and that both are gone after exit.